The main window's totals ignore that a period can run "по н.в." (to the present). Such a period is counted to whatever end date happens to be stored with it, so the total and the unbroken-service date are wrong, and its line shows that stale date. An open period should count up to the day the totals are calculated for, exactly as if that day were typed as its end. Its line should read "н.в." in place of the end date. An open period that starts after that day should add nothing. Closed periods should keep behaving as they do now.

Right now `CalculateTotals(periods, hireText)` does two things per period. It pushes `IntervalLine(period)`, which is the from and to date texts plus the name, and it adds `IntervalLength(period.from, period.to)` to the total. It has no notion of an open period. A period marked as running to the present is therefore summed over its stored `to` and shown with that date. That end was probably just left over from editing, so both the total and the unbroken date derived from it are wrong.

Whatever counts an open period needs a "today", and reading the clock inside `CalculateTotals` would make it untestable. `AnalysePeriods` already takes an explicit day, so I'll give `CalculateTotals` a `CalendarDay today` too and let the caller decide. The text that replaces the end date ("н.в.") will also be a parameter, a `string_view`. That way the totals code doesn't hard-code a Win1251 literal, and callers with no open periods can pass an empty string.

An open period's length should be the same as typing `today` as its end. So the cleanest route is to turn `today` into an `MDate` and call the existing `IntervalLength(period.from, day)` rather than writing a second length calculation. I'll build that `MDate` once per call, lazily, and format it by hand. A formatted print for every record would cost more than the arithmetic. Closed periods keep `IntervalLength(from, to)` exactly as before, including reversed ones, because the designed total must stay equal to what the analysis calls the designed total. The lines use `IntervalLine` unchanged for closed periods, and only open ones get the "(from-н.в.) name" form.

An open period whose start is after `today` has to count nothing, not a negative or swapped length. So the length per period becomes optional and is added only when present. That comparison is a field-by-field date comparison against the calendar day. The stored end of an open period must take no part at all. The unbroken date falls out of the normalised total, so it follows automatically. Counting is inclusive, so 01.09.2015 to 31.08.2016 should be exactly a year. A day before the start, 31.08.2015, should give "0 дн.".

Every caller of `CalculateTotals` has to change signature. The existing tests in this file only need `Today` and an empty open text, since none of their periods is open. The analysis tests that compare the designed total with `CalculateTotals` should pass the same day they give `AnalysePeriods` and the real "н.в." text. The main window's own call still needs a look, to pass the current date and the display text.

The new test should pin down several things. An open period alone, 01.09.2015 with today 15.06.2020, gives "4 л., 9 мес., 15 дн." and the line "(01.09.2015-н.в.) Завод". A mix of a closed period, an open one, and an open one starting after today gives the same total and unbroken date as the closed period plus the open one with 15.06.2020 typed as its end. The not-yet-started period still gets its line. Changing the stored end to something absurd, and then moving `today`, shows that only `today` matters.